Every one of the program's dialogs builds all of its child controls as soon as it is constructed. That includes the stair-geometry dialog (TBHS), the landing-beam window, the about box and the photo window. Most of these windows are rarely opened, so the work is wasted, and startup pays for controls that are never shown. These dialogs should be able to put off building their controls until they are first shown or first needed. Code that reads the geometry dialog's four result texts before it has ever been shown must still get the fields' starting values.

Right now the TTBHS constructor sets up the window: object name, modality, fixed size and decimal separator. Then it goes straight on to create the QLineEdits from engine::geometryFieldTable() and the buttons, and it sets the tab order. The four accessors, treadWidthText and the rest, read edit(field).text() directly from edits_. BitBtn1Click walks edits_ in the same way. The dialog therefore cannot exist without its widgets. I am giving the constructor a ContentBuild argument that defaults to Immediate, so existing callers keep today's behaviour. The sibling dialogs take the same argument in the same way.

I am moving the widget setup into a private buildContent. ensureContent guards it with contentBuilt_, so it runs at most once. I am also overriding setVisible so that a show builds the content first. That covers show(), exec() and anything else that goes through setVisible(true). A lazy dialog then looks the same as an eager one once it is on screen. Hooking showEvent instead would run too late for code that expects the children during show, and setVisible is the one path every kind of showing passes through. The window-level setup stays in the constructor, because it is cheap and callers may depend on the size and title before any show.

The tricky part is every path that touches edits_ without showing the dialog. The accessors must not force a build just to be read. A new fieldText falls back to the matching info.initialText from geometryFieldTable when nothing is built yet. That value is exactly what a fresh field would hold, so callers see the same strings either way. BitBtn1Click calls ensureContent defensively in case it is invoked programmatically. The header comment on the accessors needs to say what they return before the fields are built.

Tests should pin down several cases. A deferred dialog reports hasContent() as false and has no QLineEdit children. Its accessors return the initial texts. Showing it builds the controls, and calling ensureContent twice creates no duplicates. An Immediate dialog behaves as before.